The path utilities expose utf8_lossy, a public wrapper that does nothing but forward to decode_utf8_lossy. Two names for one operation clutter the header and leave callers unsure which to use. There should be one lossy UTF-8 decoding entry point, and the tests should exercise that one directly.

Today utf8_lossy is declared in the paths header, documented as replacing each ill-formed sequence with U+FFFD. Its definition just returns decode_utf8_lossy(bytes). Internally, path_text on non-Windows and display_path both go through the wrapper. The test for ill-formed input also calls utf8_lossy, so the test suite keeps the redundant name alive. I could keep the wrapper as the public face and hide decode_utf8_lossy instead. But the decoder is the real implementation and is probably used elsewhere, so the wrapper is the one to remove.

So I drop the declaration and the definition. I point path_text and display_path at decode_utf8_lossy. In the test I swap the call inside the case loop. The cases still pin down the behaviour: a surrogate encoding becomes three replacement characters, a valid four-byte emoji passes through unchanged, and on POSIX a 0xFF byte in a path name is replaced. I still need to check that the test file's includes already bring in decode_utf8_lossy, and to search for any remaining callers of utf8_lossy.